The reset-address dialog test measures how long the dialog stays open from the moment OK is pressed. The dialog now first checks that the new address is free, so that check is counted as part of the telegram waits. This makes the timing check wrong or flaky. The test should time only from the first telegram until the dialog closes, so that it still pins down the per-telegram and settle waits.

The test starts `clock` right before `dialog->OnOK()`. It records `closedAfterMs` when `QDialog::finished` fires. It then requires that value to be at least the number of destinations times `ResetIpDialog::TelegramWaitMs` plus `SettleWaitMs`, and less than that plus 500. That range assumes the telegrams start right after OK. The dialog now first checks that the new address is free. That check takes a variable time and would push the close time past the upper margin, so the window no longer measures what it means to. I want the start point to be the moment the dialog begins sending. A 5 ms timer can poll `dialog->isSending()` and note the elapsed time the first time it is true. On close, I subtract that time, clamped to zero in case sending was never seen, so the old behaviour stays as the fallback.

Polling can catch the sending flag up to one tick late. That makes the measured span a few milliseconds short, so I lower the lower bound by 10 ms. The upper bound stays at expected plus 500. The sampler that checks for a locked dialog and the wait cursor is unchanged, as is its minimum of 45 samples. The dialog probably needs a public `isSending()` accessor if it lacks one, and that is worth a look. The test then pins down that the waits, counted from the first telegram, last the documented total.